A loss report from a register line that has already been closed or replaced can still arrive later. When it does, the tap drops the register that is open now and hangs up the till that is connected now. A tap that is working fine gets cut off by news about an older line. A loss should only count for the line that is current when it is acted on. It should be acted on once, never from inside the line's own calls, and closing the till must not crash.

Today the register lines do the deferring. The emulator line posts its loss through a bare `QTimer::singleShot`, and the TCP and serial lines connect `disconnected` and `errorOccurred` with `Qt::QueuedConnection`. The loss handler's contract says it is "called from the event loop, never from inside Write". `TTap::OnRegisterLost` then trusts the call completely: it resets `FRegister`, calls `FLog.SideClosed()`, reports, and closes the till. Nothing ties a report to the line it came from. The emulator's timer has no context object, so it can fire after that line is gone. A report that is still queued can also land after `OpenRegister` has made a new line, and then it tears down the wrong one. Closing the till also calls `FTillClose` through the member itself. Closing leads to `Disconnect`, which clears that member while it is still running.

I am moving the deferral into the tap, where the state lives, and letting the lines call the handler synchronously from anywhere. The loosened comment on `TLossHandler` and the removed queuing belong with this. Each `Open` stamps a counter, `FRegisterOpened`, and the handler captures that stamp. The deferred work runs on a `singleShot` with `this` as context, so it goes with the tap. It does nothing if the stamp is stale or `FRegister` is already empty, which also makes a second loss for the same line a no-op. Closing the till goes through a helper that copies the closer before calling it, and `OpenRegister`'s failure path uses the same helper.

Tests should cover several cases:
- A loss raised from inside `Write` is handled only after `Write` returns.
- A line lost and then reopened before the event loop runs keeps the new register.
- Two losses on the same line are reported once.
- A till closer that disconnects does not crash.